A form that takes the size its controls ask for can end up partly off the screen when one of its list boxes gets a very long entry. The ticket analysis form is one case: a data set's location read from a file can be hundreds of thousands of characters with no blank. This happens whether the list is filled when the form is activated or by its opener after the form is shown, and it is worst when the user has moved the form to the screen's right edge. The form must come back whole within the screen, and the long entry must still be there whole so it can be chosen.

Today `TalvenForm::showEvent` runs `Form_Activate` and then moves the focus to the entry box. `CenterForm` centres the frame in the screen's available area and marks the form as centred. Nothing reacts when the layout later grows. A form whose layout uses `QLayout::SetFixedSize` takes on the size hint of its controls. A combo box's hint probably follows its longest entry, so a 900,000-character entry makes the form wider than any screen. Its right part, and the buttons there, then lie past the edge. If the form was moved to the right edge, even a small growth pushes it off.

I see two moments when this happens. The first is inside the activation, when `Form_Activate` fills the list. The second is any time later while the form is shown, when the opener adds an item. For the first, the base class should check the frame after `Form_Activate` returns, as long as the form is still visible. For the second, it should react to `QEvent::LayoutRequest` in an `event` override while the form is visible. In both cases `KeepOnScreen` activates the layout and reads the new frame. If the frame no longer fits the available geometry, it moves the form back inside. When the form is larger than the screen, it keeps the top-left corner in view so the title bar and the first controls stay reachable. It does nothing if the screen's area is not valid.

Centring again is not the answer. It would throw away where the user put the form, and it does nothing for a frame wider than the screen. Shortening the entries is also wrong: the entry has to stay whole so the data set can be picked and deleted. So the list's own width is what needs bounding. That bounding belongs before the first layout, at `QEvent::Polish`, and again in `showEvent` for lists created after the first show, through `qorForms::BoundListWidths`. Putting all of this in `TalvenForm` rather than in each form means every form gets it.

The test in this file uses a small form: a caption and a combo box in a fixed-size horizontal layout, with the activation centring the form. It runs two rows. In one the list is filled by the activation and the form is hidden and shown again. In the other the item is added directly while the form is shown. Each row first places the form flush with the right edge of the available area. It then adds an entry of 900,000 characters, processes events, and checks that the frame lies within the available geometry. The failure message gives the width and x position. Finally it checks that the last item's text is the full entry.

Other tests should cover the same rule on real forms: the ticket analysis form's data-set page, with a long location brought in by a ticket file or an exchange file, and the update form showing very long paths.